The lobby window can't yet play a match against another person. It shows the invitation controls: the address box, "Enviar invitación", and the accept and cancel buttons. None of them start a match. A player should be able to invite someone by address, or by a listed nick in braces. The other player should see the invitation and be able to accept or refuse it. Accepting opens the game's real battle window on both sides. Closing it returns both lobbies to their idle state. The result of a match against a person should reach the stored score.

The lobby already has most of what a match needs. It has the peer sockets with their close counters cierresS_ and cierresC_. It has a ProcesarMensaje hook, a CrearBatalla factory that falls back to a stub, and a battle window made hidden by the load step. The invitation widgets are created in CrearControles. But cmdEnviar, cmdAceptar and cmdCancelar have no handlers. Nothing routes a received piece either to the battle or to the lobby's invitation logic. And no hook reports a win or loss back out.

My plan is to give ProcesarMensaje a default body, DespacharMensaje, set in the constructor. While the battle window is shown, pieces go to the battle. Otherwise they are treated as invitations or acceptances, through private RecibirInvitacion and RecibirAceptacion. I keep it a replaceable std::function rather than hard-wiring the dispatch. The test fixture already overrides ProcesarMensaje, and existing lobby tests probably depend on that.

In the same way, wsC_Connect defaults to InvitacionConectada, so the handshake goes out once the outgoing socket connects. cmdEnviar_Click needs three behaviours. It starts an invitation when idle. It cancels while one is under way or a peer is attached. It refuses an empty nick by flashing MarcarNick through ValidarNick. The nick sent is the box run through FiltrarTexto, exposed as nickFiltrado for tests.

Resolving "{nick}" needs the master server's entries behind lsvUsers, so the lobby keeps a ListaDeJugadores as a public member. The preference labels lblCondiciones and lblPrefBot are plain labels, so clicks on them come through an eventFilter.

For the battle itself I don't want to change the stub default used by every other lobby test. Instead UsarBatallaDelJuego swaps CrearBatalla to build a GameBattle. It wires the GameBattle's EnlaceDeBatalla to three things. Send carries the battle's text. BatallaCerrada runs when the window closes. CambiarPuntaje carries the score, guarded for a null hook. It also registers an after-quantum callback on the clock so the view follows the simulation.

The clock outlives the window, so I record this in sigueElReloj_ and clear the callback in the destructor. Otherwise a dangling this could fire. The dynamic_cast keeps the callback harmless if a different battle window was made.

BatallaCerrada has to close both peer sockets, bring the listening socket back to listening, show the lobby, and do the full reset. A close arriving mid-chunk must not act on the lobby twice. The close counters already exist for that, so I'll route closes through them.

esperandoBot exposes whether tmrEsperarBot is running. That way tests and the dispatcher can tell a Bot invitation from a person's. Only matches against a person should call CambiarPuntaje.

The test should put two lobbies on two loopback addresses sharing one port, each with the whole game, and click the real widgets. It should pin down these points:
- After Enviar, A shows "Conectando..." with its boxes disabled.
- Then A shows "Esperando respuesta..." while B's accept button is visible.
- A's chosen conditions are the ones used; B's own choice plays no part.
- Both GameBattle windows open after accepting.
- Closing one window returns both lobbies to idle.
- The fixture's address and port plumbing has to change to allow this.